Today the loader's read and write block calls take a bare length and address, and the data travel implicitly through the link's shared transfer buffer, starting at its first byte. Callers should instead hand over their own memory: say where the bytes come from or go to. That makes each call self-describing and stops every caller from staging data in shared state.

Right now readBlock and writeBlock take a length and an address. The header says the data go through the link's transfer buffer from its first byte, and startBlock checks the length against link.buffer.size(). Any caller that wants to write a patch record or read something back has to copy into or out of that shared buffer and keep the length in step with it separately. I want the caller's memory to be the argument. readBlock takes a mutable span and reads into.size() bytes. writeBlock takes a const span. The address moves ahead of the span, so the parameter order changes and every call site needs updating.

The size limit stays, but it is now stated against kTransferBufferBytes rather than the link's buffer. A span larger than that still returns NotEnoughMemory. The restore-patch path can then keep its own block vector and pass a subspan of record.length. writeBlock still cuts its data into segments that never cross a 64 KiB boundary. A test should pin down that an over-limit span is refused, that an empty span behaves sensibly, and that a write straddling a 64 KiB boundary splits correctly. Readers of the old transfer buffer probably still need a look.